The dialog service can ask the user to pick a file to open or a file to save, but it cannot ask for a folder. Features that need a directory, such as a place to export into, have no way to ask for one. They need a folder-only chooser that reports cancellation as an empty file, and tests need to be able to script it like the other choosers.

In this file the real service sends each chooser through a private launch helper. That helper takes a title, a start file, patterns, JUCE FileBrowserComponent flags and the callback. A folder chooser fits into it with no patterns and openMode combined with canSelectDirectories, so I don't need to write a separate path around FileChooser. The interface in the header gets a matching pure virtual, documented as returning an empty File on cancel, and the implementation here overrides it.

ScriptedDialogService also has to implement the new pure virtual, or it won't compile. I'll have it record a Shown entry of kind "folder", with the start folder, no patterns and no overwrite warning. Then it takes nextFile() and calls onChosen only when that callback is set, the same way chooseFileToSave does. The comment on Shown should list "folder" among the kinds. A test should check that the recorded kind, title and start folder are right, that the scripted file reaches the callback, and that an empty File comes through when the script has run out.